The zip reader trusts each entry's declared uncompressed size only loosely. An entry whose stream actually inflates to more bytes than the archive declares can keep handing data to the caller past that size. Reading such an entry should stop at the declared size and fail with a clear error, so callers can rely on the declared size as an upper bound.

Today `reader.open` reports `entries()[0].size` from the archive's headers, and `read` streams inflated data to a callback. The test for caps and damage already checks the CRC mismatch path and a truncated archive. It does not check what happens when the header sizes understate the real content. If the inflate loop only compares against the reader's own caps, or checks the CRC at the end, a lying header lets the callback receive more than `size` bytes before any failure. Callers sizing buffers from `size` would be misled. The fix belongs in the read loop: count the bytes produced so far and stop as soon as they would go past the entry's declared size. I also want the error message to say so in the form "more than N". I want it to fail before delivery rather than deliver and then complain, so the callback never sees more than the declared size.

To test this, I build a zip holding 100,000 zero bytes, which compress well. Then I rewrite every little-endian 32-bit occurrence of 100,000 to 900, which covers both the local and the central headers. The archive still opens. Size reads as 900, read returns false, the delivered total is at most 900, and the error contains "more than 900". The existing truncation case then reuses `bytes`, so it can no longer be a const declaration.